When a project is loaded, a device record whose nick name is longer than the documented 16 characters is kept with the full long name, or treated as a free slot when the name pushes the record past its 128-byte slot. Such a device should load with its nick name cut to 16 characters and still get its window. A record read back from a project should always fit its slot again when saved.

The record reader probably takes each text at whatever length the file gives, as long as the record stays inside its 128-byte slot. A 110-character nick name, which runs past the slot, comes back as BadText and the slot loads as free. A shorter name that is still over 16 characters, such as 40, likely loads unchanged, so the device list holds a name the format does not allow. Rejecting the whole record over a long nick name would lose a device the user can otherwise use. I would rather have the reader cut the nick name, and the IP text as well, to their documented lengths. A record that was read then always writes back within its slot. A text that runs past the slot end should still be readable by its first bytes. Only members that come after it and end past the slot stay a BadText fault. The record reader tests need to change to match.

In this project-loading test I add a fourth TCP record with a 40-character nick name next to the malformed ones. I check that it loads as exactly sixteen 'n' characters and that its window is shown. Slots 1 and 2 still read as free slots, and slot 0 still shows.